The production-window sim tests each build their simulated sensor config by hand: address, model, firmware version and factory number. Each then starts the program and shows the window with the same few lines. The copies drift, and each new test pastes them again. The tests should share one way to do both, so fixtures stay short and consistent.

In this fixture, unit() fills a SensorConfig field by field. It sets address 7, kModel, version 350, the factory number and production.vnum = kVnum, then adds the stand settings. start() calls startOn, returns on a fatal failure, then calls w->show() and asserts Showing() before clicking btconClick. The stand and finishing fixtures repeat most of this. At least two other fixtures define their own private sensor(address, model, version, vnum) helpers, and the defaults differ between them. I'll move one sensor helper, with defaults of version 350 and vnum 0, into the common ProductionSimTest base. Next to it goes startShown, which is startOn followed by show and the Showing assertion.

The duplicated private helpers then go. The model-only sensor overload in the board-test fixture delegates to ProductionSimTest::sensor, qualified because it shadows the base helper. Inside startShown the fatal-failure check is written as ::testing::Test::HasFatalFailure(). That check must stay, so a failed start never reaches w->show() on a null window. Fixtures that start without showing keep calling startOn. Here, unit() keeps factoryNumber and the stand fields after the shared call. start() still checks that cbVnum shows kVnum and that cbDevType shows the model name once it has connected. That confirms the config reaches the window unchanged.